The scripted test platform no longer matches the platform interface it stands in for. That interface now speaks in named message kinds and answers instead of bare integers, takes dialog settings and help topics as types of their own, and has given up the registry and file-existence services. Tests therefore don't build against it. It should follow the interface again. Unscripted prompts must still be refused rather than opened. Failure messages should name the message kind in words rather than print a number, so a failing test says plainly which prompt went wrong.

The header includes the platform interface from its old home, `app/platform.h`, and MemoryRegistry from `help/memoryregistry.h`. It overrides `messageBox`, taking and returning plain ints for style and answer. It overrides `showOpen` and `showSave`, both taking a FileDialogRequest, along with `showFont`, `showPrinter` with a PrintRequest, and `showHelp` with a file path and an int context. It also overrides `registry()` and `fileExists`, backed by a test-filled MemoryRegistry, a list of existing files and a list of every path asked about. The interface now lives in `platform/platform.h`, and its calls have been renamed and retyped. The fake has to follow it, or every test that builds a WindowFixture fails to compile.

Most of the work is mechanical, but the records matter because tests read them. MessageRecord and the private Expectation trade their int `style` for a MessageKind, and the scripted answer becomes an Answer. I rename the Expectation field to `messageKind` because `kind` is already the Kind of expectation, and two fields called `kind` would be easy to confuse. `expectMessage` takes a MessageKind and an Answer, so a script can no longer pass a style number as an answer. The request lists become `openDialogs`, `saveDialogs` and `printDialogs` holding the settings types. `helpShown` becomes a list of HelpTopic. The help test then compares `.file` and `.context` instead of `.first` and `.second`, which reads better than a QPair.

The registry and file-existence members go completely: `systemRegistry`, `existingFiles`, `filesAsked`, the `registry()` override and `fileExists`. The include of the memory registry goes with them. I don't keep them as inert extras, because a fake that offers services the interface lacks tempts tests to script behaviour the application can no longer reach. Any test that still fills those members needs a look. The help test already drops its About box and System Info cases, and those were probably the main users.

The refusal rule stays the same in meaning. An unscripted message is still recorded and refused, but now by kind: a YesNoWarning gets `Answer::No` and everything else gets `Answer::Cancel`, as the int version did with YesNoExclamation. A prompt that is scripted but differs still adds a failure and returns the scripted answer. The non-message expectations also need defaults for the new fields. MessageKind::Notice and Answer::Ok are the natural ones, and they are never compared for those kinds.

For readable output I add a free function, `describeKind`, that turns a kind into words such as "notice", "warning", "OK or Cancel" and "Yes or No". `describe` and `showMessage` build the same description through one helper, so the text printed for the expectation and for the actual prompt can't drift apart. The header comment changes from "Cancel/No" to "as if cancelled", since the answers are no longer bare codes.

Other files must move with this one: the `.cpp` for the new signatures and defaults, the test sources for the new include paths and `MessageKind::ConfirmOrCancel`/`Answer::Ok` in their scripts, and WindowFixture where it reads the records. A test should pin three things. First, an unscripted YesNoWarning answers No, and any other kind answers Cancel. Second, a scripted message with the right text but the wrong kind is recorded as a failure that names both kinds in words. Third, Contents records exactly one help topic at context 1 for the help file.